Hit testing ignores `overflow: hidden`. A division with `overflow: hidden` and a fixed height hides the content that overflows it, but clicks and pointer lookups below that height still land on the hidden children instead of on what actually shows there, such as the next division. Hit testing should clip to such boxes the way it already clips to scrolling boxes. The box must not become scrollable.

Right now HitTest clips a child to its parent's border box only when the parent's Box has `scrolls` set. The layout sets that flag when Scrolls holds, and only for overflow auto or scroll with a height. `overflow: hidden` never sets any flag, so a hidden box's overflowing children stay hit-testable past the box's bottom edge. I can't reuse `scrolls` for hidden boxes: that would make SetScroll accept them and would give them a scroll extent. So I'll add a separate `clips` flag to Box. A small Clips helper will check for overflow equal to "hidden", compared case-insensitively through LowerAscii.

I set `clips` inside the branch that has an explicit `height`, just before the Scrolls check. That means `overflow: hidden` without a height does not clip. This matches the height requirement in Scrolls. Scrolling boxes also get `clips = true`, so HitTest can test only `clips` and keep its current behaviour for scrolling boxes. The header comments for Box and HitTest need updating to say this. The test should build a 20px hidden box with two child divisions and one division after it. It should assert that `clips` is true and `scrolls` is false, that SetScroll fails, that the first child is hit, and that a point on the second child below the box's bottom hits the following division.